The document and product-profile tests spread single facts over several adjacent assertions. A failed open checks "still blank" and "image untouched" as two lines. A successful open and a save each check the flag and the title separately. Band limits and the stored type/band bytes each take two EXPECT_EQs. This makes the tests longer and noisier to read than what they check. I want each related group folded into one assertion that states the whole fact. Nothing the tests cover should change, and a failure should still show the value that matters, such as the title or the numbers.

Today DocumentOpensAndSavesOnlyOnSuccess asserts after each step in pairs: BlankDocumentFlag then Image() against BlankImage() after the short file, the flag then Title() after opening radio.dat, and IsModified then Title() after saving to copy.dat. The same test already writes its save-failure checks as one combined condition, for example IsModified() && PathName() == path. So the plain fix is to use that style for the other pairs. BandTextByTypeAndIndex checks limits.lower and limits.upper separately. OpenedImageStoresItsTypeAndBandInTheRegistry checks two bytes of the next image separately.

When I fold a pair into EXPECT_TRUE(a && b), gtest can no longer print the values. Where a string carries the meaning, I stream document.Title() into the message so a wrong title still shows up. I don't stream the image comparison, because dumping a whole image buys little. For the numeric pairs I compare std::pair against std::pair with EXPECT_EQ, and gtest prints both pairs on failure. The image bytes are probably uint8_t, so I promote them with unary plus. That makes them print as numbers rather than characters and gives a pair<int,int> to compare with std::pair(2, 1). I think pair equality wants matching element types, so I still need to check that BandLimits' lower and upper are plain int. If they are not, std::pair(40000000, 47000000) won't compare and needs casts or explicit types.

The logic under test does not change. A failed open leaves the blank document and image alone. A successful open clears the blank flag and sets the title. A failed save to a missing directory reports ENOENT and keeps the modified state and path. A good save clears modified, retitles, and writes the pattern. Type 0 yields 40000000–47000000, and the registry hands type 2, band 1 to the next new document. Each combined assertion must keep every one of these conditions, so I will re-read the negations (the !BlankDocumentFlag and !IsModified) carefully.